The person CSV export carries its own copy of the generic export loop: the header row, per-row text, CRLF line endings and chunked writing to the device. Other forms export CSV the same way, and each keeping its own copy invites drift. The person export should use the shared CSV writer. Its one special rule must stay: an empty GEBOREN_AM value is written as a single blank, as the earlier program did.

Today Personen::WriteCsv builds the list of column names and notes the index of GEBOREN_AM, matched case-insensitively. It emits the header before the first row, so an empty result writes nothing at all. It converts each value with CsvText, turns an empty birth date into one space, and joins each row with CsvLine as Latin-1 plus CRLF. It flushes the buffer once it passes 1 << 20 bytes and returns the row count. Apart from the birth-date rule, that is generic writing that a shared kit::WriteCsv can own. So I keep only the column lookup and pass a per-cell formatter lambda that captures birth and applies the blank rule. The alternative would be to keep this loop and copy it into the export helper as well, and that is the duplication I want gone.

I still need to check that kit::WriteCsv behaves the same way. It should skip the header when there are no rows, use Latin-1 and CRLF, return the row count, and pass the column index the formatter expects. If GEBOREN_AM is missing, birth stays -1 and no cell matches. A test should pin down the blank for an empty birth date, an unchanged non-empty date, the header layout, and empty output with a count of 0 when no rows come back.